Filtering out an inactive statement on the quick path still costs too much. The config's quick decision copies a span of the record's bytes through a generic offset-and-size peek, checks it for consistency, and then decodes it. The refusal checks it passes through are also out-of-line calls. Dropped statements should cost close to nothing: a single consistent read of what the default filter needs. The result must be the same as before, and a reader must never mix two records.

Today `EditableConfig::quick_decision` computes offsets from `Config::active` to `importance.level`. It asks `peek` for those bytes, which copies the words covering them and validates them against the writer counters. It then memcpy's out `active` and the threshold. That is several loads plus offset arithmetic on every statement, and it ties the reader to the struct layout. I would rather have the holder keep one word beside the value, rebuilt under the writer lock on each store and read with one acquire load. Bit 0 marks the word valid, bit 1 is `active`, and bits 2 to 31 hold the level. A level outside the signed 30-bit range (at or above 1<<29, or below its negative) gives 0, which means "no summary, take a snapshot". The valid bit keeps an inactive config at level 0 distinct from "none". Reading the level back needs an arithmetic shift on the signed word so negatives survive.

The base constructor calls `store` before the derived override exists, so the virtual call there gets the base's 0. The derived constructor must therefore store the summary again. The `mutex()` accessor goes away, so I still need to check whether any other holder uses it. With the decision now this small, `quick_decision`, `quickly_refused` and `Routing::current` should probably become inline. The torn-read test should keep `accepted` at zero. It should count only decisions made while edits run, and yield between edits so readers get a window.